Tests can force stream node allocation to fail, but only through a separate global setter in the frame-list code. A test that forgets to reset that setter, or exits early, leaks the limit into later tests. The node allocation limit should be controlled the same way as the other test overrides, and scoped so it restores itself.

Right now make_node compares kNodeHead plus rec.frlen against a file-local atomic, g_alloc_limit. It defaults to the maximum size_t and is changed through set_node_alloc_limit. The OutOfMemoryDropsTheFrameAndRecovers test sets it to 1000 and resets it to SIZE_MAX by hand afterwards. The lens remap ISA cap and the imgproc allocation-failure seam each have their own one-off mechanism as well. I want all of these on the shared core/test_hooks.h knob registry. I'll read a kStreamNodeAllocLimit knob through hooks::get, and the test will use a ScopedKnob so the limit is restored when the scope ends, even on an early exit. This lets me drop the atomic, the <atomic> and <limits> includes, and the setter.

The knob's getter returns a signed value, while bytes is a size_t, so I cast the knob to uint64_t before comparing. I'll keep the test for strictly greater than. The knob's default must be large enough to mean "no limit". I still need to check that in test_hooks, along with any other callers of set_node_alloc_limit and its declaration in frame_list.h. The test should still see the "malloc failed: 5000+kNodeHead bytes" log, and the next frame should parse normally once the scope ends.